The execute benchmark still drives the solver through a stub UI port. Each benchmark carries a hand-written silent port that overrides every dialog method just to count messages. The engine no longer shows messages or opens the duct details sheet itself: it hands back what went wrong. So Execute no longer takes a port, and the benchmark no longer builds. It should build again and go on reporting the same counters (allocations, sweeps and messages per iteration). No UI scaffolding should be involved, so that the benchmark measures only the solver and no longer breaks whenever the port interface grows.

Today runExecute copies the model and builds a SilentPort. That class implements every UiPort method, declining each dialog and bumping a counter in showMessage. The loop calls Execute(doc, port) and reports port.messages averaged per iteration, next to allocation and sweep counters. Execute now only takes the document and returns an ExecuteResult. The engine helpers record a stop with a message and an input sheet (DuctDetails) instead of calling showMessage and runDuctDetailsCommand. The port overload is gone, so the stub has nothing to plug into.

I will delete SilentPort and the ui_port.h include. In the loop I keep the returned ExecuteResult, add run.messages.size() to a local std::size_t, and pass run to DoNotOptimize so the call is not optimized away. The messages counter is then built from that sum, cast to double, still with kAvgIterations. I could keep a tiny port just to count, but that would put the UI interface back in a benchmark that no longer needs it. It is also the brittleness this is meant to remove. Reading the counts straight off the result is simpler and counts exactly what the engine reports.

One point to watch: the old count came only from showMessage calls, including any raised by a follow-up dialog. The new count is whatever the engine puts into messages. For the default, one-fan and fixed-quantity models, the numbers should match if those runs finish cleanly; I should check that. The allocation counter now also includes the ExecuteResult's own vector, which is honest, since callers pay for it too. Keeping run alive until after DoNotOptimize matters. Nothing else in this file changes. A quick run of all three benchmarks should confirm they build and that sweeps stays non-zero.